Pressing Escape during a DXF conversion does not stop the expansion of block placements. One placement of a deeply nested block can copy a huge number of records; a drawing whose blocks each place the next one twice, sixteen levels down, copies tens of thousands of lines from a single reference. The user has to wait for all of it. Escape should end the conversion during this work too. A placement cut short must leave nothing half-written, and later placements should be skipped, so the user still gets a usable drawing quickly.

Today the insert emitter plans each placement and copies the block's records into the target stream without ever consulting the conversion's progress. Escape is checked only by the later import walk, which asks the key state after a count of objects. A large nested placement therefore runs to completion no matter what the user presses. The emitter already uses a pattern where a placement is abandoned with nothing written: a thrown `std::length_error` caught in `WriteInsert`. Stopping should follow the same route.

I will give the emitter an optional `CDxfProgress` that the reader attaches in its constructor. When no progress is attached, nothing changes. `Write` first counts the nested records it is about to copy and adds them, saturating, to a running tally. Once that tally reaches `RecordsPerQuestion`, I reset it and call `Continue()`. Asking for every record would cost a key-state call each time, while one copied record costs much less. If `Continue()` says to stop, a private `Stop` is thrown before any copy reaches the target. `WriteInsert` catches it and returns false, so the placement is not written. Once it has found the block, `WriteInsert` also checks `Cancelled()`, so every later placement is skipped at once instead of being planned and copied. Because the tally counts records before copying, a single huge block triggers the question immediately rather than after its copy. Probably nested resolution reaches `Write` as well, which needs a look. The import walk also needs a mode for "already stopped", so it hands over only a bounded amount and shows that it is stopping.

Tests should use a scripted key-state reader that reports Escape as down from a chosen question onwards, and a drawing with one placement of many lines. They should pin three things: a stop leaves no partial copy of the placement, later placements are cut, and the number of questions stays near the record count divided by `RecordsPerQuestion`.